An exchange with the board currently can't be run outside the GUI. It is bound to a Link and a window. It shows the busy cursor, pumps the Qt event loop between wait slices, names the operation in the traffic trace, and gets its clock from a process-wide override meant for tests. This makes exchanges impossible to use from a command-line run or from several threads at once, each with its own port. We want an exchange that needs only a port and a clock. Window behaviour should become something the caller can optionally attach, and it must keep working as it does today for the windows.

Today the Exchange constructor takes a Link, a QWidget and a caption. It calls m_link.beginExchange(), opens a traced operation named from the window title and caption, and sets a wait cursor when a QApplication exists. The destructor closes the trace operation. It uses either the stored outcome, a fixed "did not answer in time" failure when m_timedOut is set, or "terminée". It then restores the cursor and ends the exchange on the link. Between wait slices, pump() calls processEvents, or a test-installed function instead. The clock comes from a static override that falls back to a SteadyClock. Two statics, setClockForTesting and setPumpForTesting, are where tests plug in.

That is the root of the problem. The byte-level protocol (send, settle, waitReply, readReply) is mixed up with window concerns and global state. A CLI has no window and no Link busy flag. Two threads can't each have their own clock, because the override is process-wide. Nothing in send, waitUntil or waitReply actually needs Qt widgets; apart from the pump() call between slices, they only touch m_port and m_clock.

My plan is to make Exchange take a SerialPort&, a Clock& and an optional ExchangeObserver*. The observer has three hooks with empty defaults: exchangeStarted, waiting (called wherever pump() was called) and exchangeEnded(bool timedOut). kSlice moves into the class as a public constant, so observers know how often they hear from a wait. I'm choosing an observer over keeping the pump std::function, even though the code suggests that route. A function would cover the pump but not start and end. The cursor, the link's busy flag and the trace all need paired begin and end calls. A single interface keeps those three calls together, and a null pointer means "nobody cares", which fits the command line. Passing the clock explicitly removes the global, so the test hooks go away.

Everything GUI-side has to move somewhere: the operation naming, the cursor, beginExchange and endExchange, and the setOutcome text for the trace. That's probably a WindowExchange wrapper that owns an Exchange plus an observer. BoardWindow already wants to construct WindowExchange(m_link, this, caption) and call setOutcome on it. The timed-out fallback message needs the timedOut flag, which is why exchangeEnded carries it. Link must now hold a Clock so the wrapper can build an Exchange from the link alone, which is why its constructor gains a Clock&. Every construction of Link, in the tests among others, has to pass one. Callers that reached window() on an exchange lose it, so anything using exchange.window() needs a look. Adding a clock() accessor lets operation code sleep on the same clock.

Edge cases: the observer may be null everywhere, so every hook call is guarded. Destruction order matters. The observer must outlive the Exchange, so in the wrapper the Exchange should be declared after the observer and destroyed first. Otherwise exchangeEnded would hit a dead object. waiting() still fires at most kSlice apart, in both waitUntil and the reply loop, so windows paint as before.

For tests, I want to pin down that the existing window tests still pass with FakeClock handed in directly rather than through the removed static. I'll add a test that a refused cell in the grid's write stops before any frame is written to the port, reports unsendableCellMessage for that cell, and leaves the cell's text and colour untouched. A small unit test should check that an observer sees started, some waitings, and ended with timedOut true after a reply wait runs out.